When a scene or other text archive fails to load, the warning before the engine's report names the file but not where in it the reading stopped. In a long interior scene, a misspelt property or a missing brace is hard to find. The warning should also give the line the reading had reached.

Separately, a missing image produces only the texture key, such as "images/logo". That key rarely shows which file the author wrote or which actor asked for it. The warning should give the path as the actor holds it, plus the actor's class and its names from below the root.

Today `FileBeingRead::Warn()` just forwards `Current()`, so the warning reads `While reading "Scenes/Inner.scene":` with nothing about position. `TextureManager::LoadTextureImage` warns `Texture image "%s" not found` with only the made texture name. That name has already been lowercased, resolved against the actor's folder and stripped of UV suffixes. The author wrote "../Images/Logo.png" or "Panel?0000FF00FF00" and sees "images/logo" or "scenes/panel", with no hint of which actor.

For the line, I give `FileBeingRead` a `position` pointer, null by default. A reader can set it to something that answers `GetLine()`, probably the text archive's stream. `Warn()` asks it for the line and, if the answer is positive, writes `While reading "<path>", line N:`. Otherwise it falls back to the old form, so binary or unpositioned readers keep their current text. Telling the line may read the file again, and a failure raised during that could re-enter `Warn()`. A thread-local `asking` flag makes the nested call report without asking once more. The line is where reading had reached, not necessarily where the author erred. A missing brace swallows the next object as a nameless field. A missing final brace at end of file is reported at line 2, the last content line. The header comment of the e2e file should say that honestly.

For images, the manager cannot know the asker, and threading an extra argument through `GetTexture` would touch every caller. Instead I add a `TextureRequest` that registers itself as the current one for its scope and can `Describe()` itself. The manager appends ` (description)` when one is current. In `ImageTexture`, `Take` builds an `Asker` holding the raw path and the owning actor. Its description is `TexturePath "<path>" of <class> "<names>"`. The names are joined from below the root down to the actor, matching what `FindChild` takes from the root, so "outer/holder/logo". `ImageTexture` must now remember its owner from `Resolve` so that `Acquire`, `GetTextureSize` and `GetPixelSize` can pass it. The `Asker` holds the path by reference, which is only fine because it lives for the single `GetTexture` call.

Nesting matters: the innermost request wins, and once all scopes end, `Current()` returns null and the plain message comes back. A null owner gives just the `TexturePath` part.

The end-to-end tests should pin the exact lines in four cases:
- the unregistered class at line 4;
- the misspelt `Positon` at line 7 inside a second image;
- the missing inner brace at line 6, with its empty field name;
- the missing final brace at line 2.

They should also pin the two missing-image warnings in an interior scene, one from a `Qel::Image` with a relative path and one from a `Qel::NineGrid` with a UV suffix. Each shows its raw path and its actor path, while the run still exits 0.

A texture manager unit test should check three things. An outer request is described, a nested inner one overrides it, and after both scopes end the warning has no parenthesis and `Current()` is null. The stub textures are released at the end.